During --find-speed, the search goes on trying speeds after the MIDI IN port has gone away, for example when the interface is unplugged or the MIDI service under it stops. No answer can come back after that, so each try ends as "no answer" and the result is wrong. When the IN port is lost, the search should stop at once. It should say that the port was lost and why, and whether anything had already been sent (in which case the box may hold a test copy or a broken configuration). It should then exit with a failure code.

At present BoxLink handles a lost OUT port or a signal. A send returns 1 when `out.SysEx` fails or `stillThere()` says no, and SIGINT, SIGTERM or SIGHUP are kept in `signalled` so that every later send or `ask` returns 128 + signal. The IN port has no such watch. If it disappears, `ask` just waits out its timeout and reports NoAnswer, and the search reads that as a failed speed. Nothing in BoxLink notices the loss, so that is the cause.

I will add an opt-in `watchIn()` rather than always watching, because --send without verify may not need the IN port at all. It creates a `midi::PortWatch` on the IN backend, fed with both the out and in port names. When it reports a change, it relists both ports, and relisting is what makes a vanished port fire its `OnLost`. That handler sets `inGone` and, if an event loop is `running`, exits it with 1, much as a signal ends the wait. `sendFast`, `sendPaced` and `ask` each check `inGone` up front, just after the `signalled` check, and return 1, so signals still take priority. `inLost()` returns the IN port's `lostReason()`, or "it went away" when that is empty. The destructor must clear `in->OnLost` along with the other callbacks, since the lambda captures `this`. Connecting to `signals_` as context ties the slot's lifetime to the link. Whether `OnLost` can fire twice, or after `running` is reset, still needs a look.

The callers must treat code 1 from `ask` as the port being lost. FindSpeedCommand reports it through its own message both before and after the first send. Tests should check four things: a lost IN during `ask` ends the loop with code 1 and does not wait out the timeout; later sends return 1 without touching the port; a signal still wins over a lost port; and `inLost()` stays empty until the loss.